Finger and whois queries only ever reach IPv4. Name look-ups return only IPv4 addresses, so a host that publishes only IPv6 addresses appears to have no address. An IPv6 address typed in, with or without square brackets, is not recognised as an address at all, and reverse look-ups are IPv4-only. The resolver should give every IPv4 and IPv6 address of a name, in the system's preferred order, with the canonical name and the aliases as before. Typed IPv6 addresses should be accepted and reverse-resolved. This matters because many servers are now reachable over IPv6, some only over IPv6.

Today every address in this file is a bare std::uint32_t in network order. answerFrom keeps addresses only when h_addrtype is AF_INET and h_length is 4. Resolver::system answers names with gethostbyname_r and addresses with gethostbyaddr_r fixed to AF_INET, and AsyncHostLookup::getHostByAddr takes a uint32. Even if the system knows an AAAA record, nothing here can carry it. So the fix starts with a value type that holds a family and up to 16 bytes, and the whole resolver interface moves onto it: the byAddress signature in the header, getHostByAddr, the engine, and the test resolver.

The code itself invites a smaller fix: call gethostbyname2_r once per family and merge the results. I don't want that. It takes two look-ups, and I would have to choose an order myself. getaddrinfo with AF_UNSPEC already returns both families sorted by the system's RFC 6724 policy, which is what the connector should walk through. I set SOCK_STREAM so each address comes back once rather than once per socket type, and I still skip duplicates. AI_ADDRCONFIG keeps IPv6 answers away from machines with no IPv6 configured, and AI_CANONNAME supplies the official name. If there is no canonical name, I fall back to the name that was asked. getaddrinfo reports no aliases, so after a successful look-up I still run gethostbyname_r and copy its aliases only when it succeeds. If it fails, the getaddrinfo answer stands without aliases.

Errors must keep the four texts callers already show. So I map EAI_AGAIN to WSATRY_AGAIN, EAI_NODATA and EAI_ADDRFAMILY to WSANO_DATA, EAI_NONAME to WSAHOST_NOT_FOUND, and anything else to WSANO_RECOVERY. A list that yields no usable address, for example entries of another family or a short ai_addrlen, becomes WSANO_DATA. answerFrom learns the 16-byte AF_INET6 case too, since gethostbyaddr_r can now be asked about IPv6 with a length of 16.

The type also needs helpers, because callers used to work on raw integers. It needs construction from a network-order IPv4 value, for the tests and existing callers. It needs parsing of typed text: anything containing a colon goes through inet_pton as IPv6, with optional surrounding brackets stripped. Everything else goes through inet_addr exactly as StartCall did, but brackets around an IPv4 address are rejected. It also needs the IPv4 value back, inet_ntop text for the status line, and a sockaddr_storage plus length for connect with a given port. The IPv4 factory does not set the family, so I need to check that the declaration defaults it to AF_INET.

Outside this file, QueryEngine stops building a sockaddr_in. It keeps the port and the typed address, and a connector tries the addresses in turn. A typed address with no reverse entry should still be connectable rather than failing. Finger and Whois send the ASCII form of a typed Unicode host, and the caption keeps what was typed. The test resolver compares HostAddress values and can return several addresses for one name.

Tests should pin down several things. A bracketed IPv6 address parses, and a bracketed IPv4 address does not. The reverse look-up receives the typed address unchanged. A name with several addresses gets every one tried in order. Duplicates collapse. A name-resolution failure still produces the matching WSA code and its familiar text.